When a caller passes an explicit length, the standard grammar scans the whole text for a NUL before parsing begins. That costs an extra pass on every call. The text should still end at its first NUL in the standard grammar, but without that pre-pass. The quoted-value and property-name scanners here must never read past a NUL as though it were whitespace or part of a value.

Until now, Search clipped the range to the text's NUL before the standard grammar ran, so these scanners never met a NUL. Once the parse reads the host's whole range, a NUL can appear. FindClosingQuoteFrom would step over it while looking for a quote. EndsValue and the blank skip in ScanPropertyName test kBlank, which includes 00, so they would treat a NUL as a separator and carry on parsing. My plan is to make any NUL fatal to the standard parse. A failed parse that holds a NUL then falls back to the tree, which reads the text only up to its NUL.

For that, these spots switch to the kSpace class, which covers 09-0D and 20 but not NUL, and the quote scan returns last + 1 at a NUL, meaning "unclosed". Tests should cover a NUL inside a single or double-quoted value, a NUL right after a closing quote, a NUL between a name and its operator, and a NUL after otherwise valid criteria. Each should give the same result as the text cut at that NUL.